The service tests need two things the shared test fixture cannot give them yet. They need the report folder of a recent working day, which holds a "morning" and a "closing" report, so report fetches do not rely on hand-written dates that go stale. They also need raw socket exchanges that come from a chosen local address, so behaviour tied to the caller's address can be exercised. The fixture header should also follow the project's formatting and include order.

Today rawExchange takes only a host, a port and the request text, so every raw connection leaves from whatever local address the system picks. Anything in the service that is keyed on the caller's address can't be checked with more than one caller. For example, the registration limit is admitted per request.remote_addr. I am adding an optional source address that defaults to empty. Existing callers keep their behaviour, and only tests that care pass an address. The implementation probably binds the socket to that address before connecting. A failed bind should surface as a clear failure rather than silently falling back to the default address. That still needs writing in the implementation file.

For reports, I want a helper that returns the folder in the form "/reports/YYYY/Mmm/MonitorDD/" for the most recent weekday before today. It starts from yesterday and steps back while the day of the week is after Friday, so Saturday, Sunday and Monday all land on the preceding Friday. The month name comes from a fixed US English QLocale in short form, so the path does not change with the machine's locale. The day is zero-padded to two digits. Computing this at run time, rather than storing a constant, keeps the tests valid as time passes.

The rest is reformatting to the project's style. It reorders includes without blank-line groups and wraps the long post default argument and statePath to fit the column limit. Tests should check that the folder ends on a weekday before today, and that exchanges from two different loopback addresses are counted separately by the service.